Running the benchmark tree generator with `--help` does not show help today. It treats the option as a folder name and starts creating a huge tree in a directory called "--help". Asking for help, or passing anything that looks like an option, should print a short usage description and create nothing. Asking for help explicitly should count as success.

Right now main only checks that exactly one argument is given. Any single argument goes straight to Generate, so `--help`, `-h`, a typo such as `-x`, or an empty string becomes the target directory. The tool writes a very large tree, so one mistaken call leaves a big mess in an oddly named folder. I want to reject any argument that starts with '-' or is empty, on top of the existing argc check. A check for only "--help" would not be enough, because other option-like arguments would still create folders named after options. Someone who really wants a directory starting with a dash can still write "./-foo".

The usage text also needs to say what the tool does. When help is asked for explicitly with `--help` or `-h`, I print to stdout and return 0. For a wrong call I print to stderr and keep the exit code 2. That needs strcmp, so cstring has to be included, and the header comment should mention --help. A test should pin down four things: `--help` and `-h` exit 0 and create nothing, `-x` and an empty argument exit 2 and create nothing, and a normal DIR still goes to Generate.